The viewer cannot open AVIF or HEIF/HEIC photos. These are common on phones now, and people expect them to load and show upright the way JPEGs do. Support should also respect the EXIF orientation stored in those files.

The JPEG reader already knows how to turn a page by its EXIF orientation. It has an EXIF parser and a switch in an anonymous-namespace ApplyOrientation that mirrors, flips or rotates for values 2 through 8. The new AVIF and HEIF readers need the same behaviour. Their EXIF block does not start with "Exif\0\0", though. In HEIF the item carries an offset field ahead of the TIFF header. So I expose two functions in the JPEG header. One reads the orientation from any EXIF block by scanning the first 64 bytes for an "II*\0" or "MM\0*" byte-order mark and parsing from there. The other applies an orientation. This is better than copying the parser and switch into each reader, because all three then agree on what each orientation means.

The search is bounded, so a noisy block costs little. A missing, short or damaged block returns 0, and applying 0, 1 or any value outside 2 through 8 leaves the page unchanged. The result stays false when Rotate cannot get memory. DecodeJpeg switches to the public name, and the local helper goes away. The registry still needs the new format rows plus a sniff that reads the `ftyp` brands. Tests should check orientation values in both byte orders, a lead-in before the mark, and a mark found too late.